When another running copy of the app rewrites the history file in place, keeping the same inode and size within one timestamp tick, a save can miss that rewrite. It wrongly treats the file as unchanged and drops the other copy's records. Saves should notice any content change and merge it in.

Today holdsWritten() trusts AtomicFile::version(historyPath_) compared against written_. If that matches and the list still holds every id in writtenRecords_, saveHistory skips reading the file and merging. That version is probably built from inode and timestamps. Another process can write into the same inode with pwrite and keep the same size inside one clock tick. Then the version looks the same but the bytes differ, and the save overwrites those records. A finer version key would still leave a window, so only the bytes prove the file is ours.

I'll store writtenDigest_, a Sha256 of the encoded text, right after AtomicFile::replace, and reset it next to written_ before writing. holdsWritten() then reads the file and compares digests before its id check. Reading and hashing is cheap next to decoding in mergeFromFile. A missing digest or a failed read means no shortcut. The test should flip one digit of an id in place with pwrite at the same size and expect a merged result.